The SH code image that is checked in as bytes could drift away from its assembly source, and nothing would notice. Someone can edit the routines source and forget to regenerate the image, or hand-edit the image. The emulator would then run code that no longer matches what the source says. I want the test suite to check, whenever an SH cross assembler is installed, that the checked-in bytes are exactly what the source assembles and links to. A mismatch should fail with a hint to regenerate the image. Machines without the toolchain should skip the check and not fail.

Today this test file sweeps every opcode against the binutils disassembler. It checks that each instruction form gets its own handler slot and that unsupported forms go to the undefined handler. Nothing ties the compiled-in `ShCodeImage` (from `sh_entries.h`) to `number/sh/routines.s`. The image is a generated artifact, probably produced by a script such as `tools/gen_sh_image.sh`, and it can silently go stale. The sweep already assumes binutils is around, so an assembler-based check belongs naturally beside it.

My plan is a new test. It probes `sh4-linux-gnu-as` through `command -v` and calls GTEST_SKIP when the assembler is missing, so CI without the cross toolchain stays green. It finds the source by cutting `__FILE__` at `/tests/`. That avoids depending on the working directory. It does assume the test lives under a `tests` directory in the source root, which I should check. The build runs in a `mkdtemp` directory. It assembles with `--isa=sh3 -big`, links with `-EB -Ttext=0xA0010000` and entry `sh_reg_add`, then runs objcopy on `.text` alone to get a raw binary. These flags have to match whatever the generator script uses, or the comparison tests the wrong thing. I need to check that the script and `SH_IMAGE_BASE` agree on 0xA0010000.

I compare by size first, then with memcmp. Checking size first keeps memcmp from reading past either buffer, and both failures point at the regeneration script. If the file can't be opened, the bytes come back empty and the size check fails cleanly. I delete the temp directory before the assertions so a failure doesn't leave it behind. A failed toolchain command does skip the cleanup, which I accept for a diagnostic test.

I also assert that `SH_ENTRY_REG_ADD` equals `SH_IMAGE_BASE`. The link uses `sh_reg_add` as its entry and places text at the base, so that routine should sit first. This pins down the header's layout assumption too. I need the `<cstring>` and `<filesystem>` includes, plus `sh_entries.h`.